Two predicates in the mode catalogue's public interface, IsValidGraticuleKind and OutputModeIsFlatOrigami, are no longer wanted there. They should be taken out so the interface only offers questions the project still relies on. Code and tests that use them need to keep their checks in another form.

The catalogue header declares IsValidGraticuleKind, a range check of 1 through kGraticuleKindCount, and OutputModeIsFlatOrigami, which is true only for codes 41 and 42. I am dropping both declarations and both definitions. Because the other predicates stay, the catalogue tests must lose exactly the parts that touch these two. In ValidModesHaveCodes that means the three graticule assertions at 7, 8 and 0. In PredicatesWithCodeLists it means the "flat origami" row of the cases table. The cubemap, misc curved and shaded rows stay as they are, along with the input and glue checks.

The settings fuzz test still needs to confirm that a loaded grid value is in range. I will inline that as p->grid >= 1 && p->grid <= kGraticuleKindCount instead of keeping a helper. Before building, I should search the rest of the project for any other callers of either function. Any that turn up need an equivalent inline check, or their own removal.